When a package is installed, a file or link whose path passes through a link already on disk is judged only by where it finally lands. It is refused only if that spot is outside the installation or in the package manager's reserved area. A link that stays inside, such as one pointing "..", lets a file land somewhere other than the path the registry records. Any file or link whose way runs through a link, whoever made it, should be refused before anything changes. The failure should name that link and its owner, so the registry always matches what is on disk.

Today a path in the failure table that climbs through links other packages left behind is caught only by its outcome. Once the way is followed, it either leaves the tree and gets "Path leads outside its directory:", or it reaches the temporary folder or the registry and gets "Path lies in a place the package manager keeps for itself:". A chain that stays inside the installation gets through. The file is written where the link sends it, but it is recorded under the path the package names. Judging the landing spot cannot fix that, because the spot is allowed; what is wrong is the way there.

So I want the walk itself to refuse any link among the folders on the way, wherever it points. The new `firstLinkOnTheWay` opens the root with `O_PATH` and stats each intermediate step with `AT_SYMLINK_NOFOLLOW`. It checks only the steps before the last one, because a link at the end is the entry being placed, not something passed through. A link in the root's own path is still followed. A missing root or a missing step yields no link: whoever makes those folders makes them as real folders. A plain file on the way is not a link, so some later check has to deal with it. Since this check runs first, the four chain-out cases in this table now fail with "… would be placed through the link" instead. Each expected text starts with the tail of the offending path, "/up/planted.txt\"", so the table shows which path was refused.

The check on a link's target is separate, and I want to show it still works. A new case places "a/b" with target "../u/x", where "u" on disk is a link leading out. "a" does not exist yet, so there is no link on the way, and the target is still judged on disk: "Link leads outside its directory:". The "root/x/y" case, where "root" is a link to ".", changes: placing "y" now passes through "root", so it gets the placement message rather than the target one.

Tests should cover these cases: a link up, a link inside, a dangling link, a link at the end, and folders still to be made. The package-level tests should also check that the failure names the link and its owner, and that nothing on disk or in the registry changes.